The constant-time table lookup used by the scalar-multiplication code is slower than it should be. Its SSE2 path works on pairs of limbs, but the width only becomes known at run time. The compiler therefore cannot unroll the inner loop or keep the accumulators in registers, and this lookup runs for every window in every multiplication. I want the lookup to be faster for the table widths actually in use. Results must stay identical, and the pattern of memory touched must still not depend on the index requested. Any other width must keep working.

Today `ct_lookup` scans every entry of the table. For each entry it builds an all-ones or all-zero mask with `mask_eq(want, j + 1)` and ORs the masked entry into the output. Under SSE2 it handles two limbs per vector operation, using an accumulator array sized for `kMaxLookupWidth / 2`, with a scalar `tail` for an odd last limb. Because `width` is a runtime argument, the pair loop has a variable trip count. The accumulators live in an array indexed by a runtime variable, so they most likely sit in memory rather than registers. Every entry then costs loads and stores of the accumulators on top of the table reads. That overhead is the cost I want to remove. The algorithm itself is fine.

The fix is to make the width a compile-time constant. I will write a template, parameterised on W, with the same SSE2 body. With W fixed, the loops over `W / 2` have known bounds. I will add `#pragma GCC unroll` to those loops, which should let the compiler fully unroll them and keep each `acc[p]` in an XMM register. The `W & 1` tail test becomes a constant and folds away. `ct_lookup` keeps its signature and becomes a dispatcher: it switches on the width and calls the matching instantiation. I prefer this to hand-writing separate functions per width, because the body stays in one place. It also leaves callers untouched, which matters because other code in the project calls `ct_lookup`.

I am choosing widths 8, 9, 12 and 18. I take 8 to be P-256's affine window entries, and 9, 12 and 18 to be Jacobian entries of three coordinates at 3, 4 or 6 limbs. I still need to check every caller to confirm these are the only widths passed. Any other width now falls to a plain scalar loop, which I am naming `ct_lookup_any`, rather than the generic SSE2 path. That would be a quiet slowdown for a missed width, so the comment above the dispatcher should list the widths. The non-SSE2 branch of the template also uses the scalar loop, so builds without SSE2 behave as before. I size the accumulator as `W / 2 + 1`, which keeps the array non-empty for any W the template could be given. Once the old generic SSE2 path is gone, `kMaxLookupWidth` is probably unused here, and I should check whether anything else still needs it.

The memory-access property has to survive. Every instantiation still reads all `count` entries in full, whatever the value of `want`. The only thing that depends on `want` is the mask value.

A test should compare `ct_lookup` against the scalar reference for each width: 8, 9, 12, 18, plus at least one width outside the switch. It should use random tables and every `want` from 0 to `count` and one value above `count`, since `want` 0 and out-of-range values must produce all zeros. Width 9 deserves explicit coverage because it exercises the odd-limb tail through `out[W - 1]`.